Some RF64 impulse-response files cannot be loaded as user IRs. Their data is whole and correct, but the container size stored in the ds64 chunk counts the entire file, as some writers count it, or points past the end of the file. Our reader rejects these files, while the same kind of loose size in a plain RIFF header is accepted. A user who exports from such a writer gets a file the plugin refuses for no good reason. The container size should be trusted no further than the file reaches, in RF64 as in RIFF, and the samples should decode the same either way.

Today findWavLayout handles an RF64 header by reading ds64. It checks the chunk's own size, then reads the 64-bit container size at offset 20 and refuses the file outright when that size is greater than size − 8. The chunk walk then ends at 8 + riffSize. A RIFF file whose 32-bit header overstates its size is treated more leniently, since its size is bounded by the file. That is where the asymmetry comes from: a writer that counts the full file length in ds64, which is 8 bytes more than the true value, or one that writes a huge placeholder, gets the file rejected even though every chunk is intact.

The fix I want is to clamp, not reject. I will take the minimum of the stored size and size − 8, the same bound a RIFF header effectively gets. Then end can never reach past the buffer, and the chunk scan stops at the real end of the file. I could drop the check and trust the value, but then end would point past the buffer and every later bounds check would have to guard against it. Clamping once keeps the rest of the walk unchanged. The ds64Size validation and rf64DataSize stay as they are.

For the test, the existing test already builds an RF64 twin from each WAV with three or fewer channels. I will build three versions instead of one: the true size (4 + 36 + the chunks), the true size plus 8, and 1 << 40. I will also add a RIFF file whose header size is written as the whole file length. Each of these must match what the framework readers produce. That holds only if the framework accepts them too, which I believe it does, since it is already the reference. Each crafted file also remembers the index of the RIFF file it came from, so I can assert that our decode of it is bit-identical to our decode of that twin. That catches any case where the clamp silently truncates or shifts the data.

The helper crafted::rf64 needs a third argument for the container size, so its signature has to change to accept the size explicitly.